The layout dialog calls the paper renderer directly, so the window pays for loading Qt's SVG writer at startup even when no layout is ever drawn. Starting the window should not carry that cost. The writer should load only when a layout is first drawn, the way tavrikctl already does it.

CLayoutDlg::Draw calls paper::RenderSheet straight from its async task. That links the window against the paper library, so Qt's SVG writer comes in with the program, not with the first drawing. tavrikctl avoids this: its layout command has a private LoadRenderer that dlopens tavrik-paper.so, first beside the executable and then under lib/tavrik one level up. It keeps the module loaded with RTLD_NODELETE and looks up tavrik_paper_render. I don't want a second copy of that search in the UI, so I'm moving it into the layout library as a shared loader. It takes the program folder as a parameter rather than calling ExePath itself. I'm also adding a convenience call that loads and renders in one step, which Draw can use.

The edge cases keep their current shape. If a module exists but won't load, the dlerror text is reported. A module without the symbol is called "not the layout renderer." When nothing is found, the error lists every path tried. Draw already turns an empty error into "unknown error," and that stays. Loading on every drawing is cheap once the module is resident, but that probably deserves a check. I'll update the module's own header comment to mention both programs. A test should pin down the missing-module message and the lookup order.